When the session manager cancels a shutdown while our save is in progress, either while the "save changes?" question is on screen or during a non-interactive save, the application still behaves as if the session were ending. A cancelled shutdown should leave the application's session-end state cleared, with no answer kept around.

Right now InteractNow calls CommitSession(true), which puts up the modal question, and then only uses g_cancelled to decide whether to send SmcInteractDone and what to pass to SaveDone. ShutdownSaveWithoutAsking commits with no prompt and reports the result. Neither path tells the application that the session end was called off. A cancel that arrives while CommitSession is running, most likely through the ShutdownCancelled callback setting g_cancelled, leaves the application in its pending-session-end state, possibly with an answer stored from the box. The fix is to call Application()->CancelSessionEnd() right after CommitSession whenever g_cancelled is set, in both paths.

In InteractNow this has to run before the `if (!g_smc) return;` early exit, so the reset happens even when the connection has gone away. ShutdownSaveWithoutAsking needs the result held in a local first so the cancel check can sit between the commit and SaveDone. I still need to check that CancelSessionEnd exists on the application and is safe to call after a commit has finished. A test should fire a cancel during both the interactive and the non-interactive commit and confirm the application no longer considers the session ending.